The application's window message numbers and the event-loop primitives sit under the engine and ui names. The panes, the logic and the engine all meet through these message numbers, so the message definitions and the posting and window machinery should live on their own, apart from the engine and the ui. This keeps the diagnostic code and its tests from depending on the engine just to name a message. The ping loopback and routed tests need to follow the new home of the messages and loop types. The message numbers and the test behaviour must stay exactly as they are.

Today the ping tests include the engine's AppMessages header and compare posted messages against engine::WM_ECHO_STATISTICS and engine::WM_ECHO_RECORDS. The stored-count check casts to ui::LPARAM. CPing itself posts through ui::PostToWindow and takes ui::HWND in SetStatisticsWindow and SetRecordsWindow. The messages are moving to a channel namespace that builds on loop's window types. The loop primitives are moving from ui to loop, and CPing is being switched to both. Once that happens, the test no longer compiles against the old names. The test has to include the channel header and use channel:: for the echo messages and loop::LPARAM for the cast.

I could keep a forwarding engine/AppMessages.h with aliases so that old callers keep building. But the point is that diagnostics and tests stop reaching into the engine for message names, and a shim would hide callers that still do. So I am renaming at the use sites. The new channel header still defines WM_ECHO_STATISTICS as WM_APP + 0x11 and WM_ECHO_RECORDS as WM_APP + 0x12. Recorded message values therefore compare equal just as before. I only need to be sure that loop::WM_APP matches the old ui value, which I should confirm in WindowTypes.

The test logic itself stays the same. The ordered test checks that, for the first three results, the statistics post has wParam 0 and lParam 0, that the records post carries the stored count i + 1, and that statistics come no later than records. The duplicated-targets test waits for records on targets 0 and 2. The routed test waits for at least four records on target 1 within 8000 ms. These assertions are exactly what should keep holding after the move: identical message numbers, the count in lParam and the ordering. Other users of the engine messages, such as the bench tool and RecordingApp, need the same switch, and I still need to look for any remaining includes of the old headers.